When a new photo is saved and a file named like its new row number is already in the data folder, the save handles it badly. A "N.deleted" file with that number is simply removed, though it may be the only copy of a photo from an earlier library. If the plain "N" file cannot be moved into the Recovered folder, for instance because "Recovered" is an ordinary file, the whole save fails. The save should never destroy such files. It should still succeed, leaving any file it cannot move under its own name.

Today `SaveToDB` inserts the row, takes `LastRowID()`, and looks for a file named like that number. If one exists, it calls `PhotoFiles::MoveAside`. When that returns empty, the save ends in `CannotWrite`. Otherwise it bumps `store.MovedAside`. After that it unconditionally runs `QFile::remove` on the row's `DeletedName`. That removal is the real harm. A "1.deleted" left by an earlier library, or by a delete cut short, gets wiped just because a new row happens to get the same number. The hard failure is the other half. A file that cannot be moved blocks every new photo at that number, even though nothing forces the row to have that number.

So I will make the save step past numbers it cannot use. In a loop, a number counts as in the way if its ".deleted" file exists, or if its plain file exists and cannot be moved aside. When the number is in the way, I move the row up with `update passportdata set rowid = ? where rowid = ?` and try the next one. This is sound because the new row had the highest rowid, so every number above it is free in the table. I considered moving the ".deleted" file aside as well. Leaving it under its name is simpler, and startup recovery already knows how to treat leftovers of an earlier library, so I keep it in place and only renumber. `CannotWrite` stays, but only for when the update fails or the rowid is already `std::numeric_limits<int>::max()`.

`MoveAside` needs attention too. It checks `QFileInfo(recovered).isDir()` and falls back to `mkpath`. When "Recovered" is a plain file, the failure tells the caller nothing useful. I will call `::mkdir`, accept `EEXIST`, and then insist that the result is a directory, setting `errno = ENOTDIR` if it is not. That way callers such as startup recovery can report a reason. That work feeds a richer return from `Recover` and a one-time message about pictures that stayed put. Those belong to other files, but the save path depends on `MoveAside` failing cleanly.

The existing collision test must change. With "1" and "1.deleted" both present, the row now lands at 2, its picture is at `FileOf(2)`, and "1" is in `Recovered/1` with its bytes intact. The folder then lists "1.deleted", "2" and "DataFile", and no row 1 remains. I will extend the test in the same place. I rename Recovered away, put a plain file named "Recovered" there, and create "3". The next save would get 3, cannot move that file, and should end up at row 4 with its name and picture. The file "3" must still hold its original bytes.

Because the renumbered save moves a row after inserting it, I also want a test for the rule that lets a pending picture become the real file. `PhotoFiles::Settle` should do this only when the row carries the pending file's tag and no one else can change that row. I insert a row whose restoreinfo is tagged via `PhotoFiles::Tagged`, then create the matching `PendingName` file. Inside my own open transaction, `Settle` must return false and leave the file alone. The row it reads there is only this connection's uncommitted row.

With a second sqlite connection holding `BEGIN IMMEDIATE` and a short busy timeout set on the store's handle, `Settle` should report ownership but move nothing. Once the other connection rolls back, the pending file must become `FileOf(5)`. The test needs `sqlite3.h` and `PhotoFiles.h` for this.